The spreadsheet's formula engine does not match the lab's sheet size. Its sheet is laid out much larger than the rows and columns the lab shows. So a whole-column formula such as =SUM(A:A), a reference to a row past the last one, or a range in columns past the last one does not behave as the lab's own sheet would. Such formulas can also break later recalculation.

The engine's sheet should be exactly the lab's size. Whole columns should end at the last row. A cell past the edge should have no value, and the sheet should show something non-empty for it. Other formulas should keep recalculating correctly when inputs change.

Today Sheet::resetEngine builds an ixion::document and appends one sheet named by kSheetName, with no size given. The separate m_parser, an ixion::model_context used by AcceptableFormula to vet formulas, is also built without a size. Both therefore probably run at ixion's default dimensions, not at kMaxRow by kMaxCol. A reference like A:A then spans far more rows than the lab ever shows. A reference to row kMaxRow + 1, or to columns past kMaxCol, resolves to a real engine cell instead of falling off the sheet. That mismatch is the root of the problem. The engine and the lab disagree about where the sheet ends.

The parser is easy to fix. ixion::model_context takes an rc_size_t, so I construct it with ixion::rc_size_t(kMaxRow, kMaxCol). Then the vetting step resolves names against the same grid the lab uses. For the engine, the document wrapper is what I have been using, and I do not want to depend on it offering a way to choose the sheet size. I am introducing a small SheetEngine class in its own header. It owns a model_context sized like the parser. It offers only what Sheet needs: setEmpty, setNumber, setText, setFormula, calculate, and a cell lookup that returns an ixion::cell_access.

The helper that turns a CellPos into an abs_address_t, shifting the 1-based row and column to ixion's 0-based ones on sheet 0, moves into that header as EngineAddress. Sheet and the engine then share one conversion. A reasonable alternative is to keep ixion::document and try to size it. But a thin class of my own keeps the ixion details out of Sheet and lets the header forward-declare SheetEngine instead of ixion::document.

Dropping the document means SheetEngine must do the work it did for me. It has to register formula cells and their dependency listeners, and unregister them when a cell is overwritten or emptied. It has to track which cells changed since the last calculation, and work out the dirty set before calculating. That bookkeeping is the part most likely to go wrong, so it needs care. Sheet's own logic stays as it is: m_uncalculated, m_refused, the retry in rebuildWithoutFailingFormulas, and the catches for std::exception and ixion::not_implemented_error around calculate. calculate now takes no thread-count argument, so the wrapper decides that internally.

There are several edge cases. A formula pointing past the last row or column has to produce some error or empty value without throwing out of calculate. If it did throw, rebuildWithoutFailingFormulas would still catch it, but the cell should not poison its neighbours. A whole-column range must stop at kMaxRow. Cells written at exactly kMaxRow must still be inside the engine's sheet. InBounds already uses inclusive bounds, so the engine's size has to match kMaxRow and kMaxCol exactly rather than being one short.

The test should fill A1:A3, put a value at row kMaxRow in column A, and check that =SUM(A:A) counts all four. It should check that =A(kMaxRow+1)+1 and a range in columns like CW:CX each show non-empty text rather than breaking. It should check that =B1*2 gives twice the sum. Finally, after the value at kMaxRow changes, =B1*2 must follow. That last step pins down that dirty tracking and recalculation still work through the new wrapper at the very edge of the sheet.